When the pointer is over the seismic panel, the readout shows only time and depth. It shows nothing about the trace there. Users want it to also show the seismic trace's amplitude at the pointer's time, the same way it already shows velocity or density over the log grids.

Right now the readout header describes a single log slot. It has captions for velocity and density, and `ReadoutText::logCaption` stays empty unless the pointer is over one of those two grids. `FillLogValue` only looks at the x position against the velocity and density grid bounds, so a pointer over the seismic panel falls through and gets no value. I'd rather reuse the existing caption/value pair than add a third field, because only one panel can be under the pointer at a time. That means a new seismic caption constant next to the others, and updating the header comment and the `logCaption` comment to say it is empty only when the pointer is over no grid and no panel.

The value itself comes from the trace at the time `t` under the pointer, not from the x position. So `FillLogValue` now needs the project and `t`. It should only apply when the panel was actually drawn and a tie exists. A time outside the trace should show the existing N/A text. Amplitudes have arbitrary units, so I'm rounding to four significant digits rather than using a fixed pattern. Tests should pin down the caption, a rounded value, N/A outside the trace, and an empty caption when there is no tie.